The read functions accept only a str for `file`, and the batch read functions accept only a list of str for `files`. Passing a pathlib.Path, bytes, or any os.PathLike fails. Paths that are not valid UTF-8 cannot be given at all. A long read or conversion also cannot be stopped with Ctrl-C. Paths should be taken the way Python's own file functions take them, error messages should show the path as the caller gave it, and long work should stay interruptible.

Today `file` goes through `to_text`, which yields a view of a str's UTF-8 data. `files` goes through `to_text_list`. So anything path-like is refused as not convertible. I want `to_path` to turn str, bytes or any os.PathLike into the bytes os.fsencode would give, since that is what the core needs. I also want to keep a str for messages: the original str if that is what was given, otherwise what os.fsdecode makes of it. `raise_read_error` can then format that str with %U instead of splicing raw bytes into a UTF-8 message. For the same reason, panic messages decode with surrogateescape. `to_path_list` returns only the encoded strings, because batch errors do not need the shown form. Both the encoded bytes and the shown str are owned, not views. The core work is going to run off the calling thread and may outlive an interrupted call, so `file_type` becomes an owned std::string as well.

For interruption during conversion, `for_each_element` should call PyErr_CheckSignals every `signal_check_interval` elements, set to 2^14. That is rare enough to cost nothing per element, and a KeyboardInterrupt still propagates as an ordinary conversion failure. Tests should pin down several things. A pathlib.Path, bytes and a custom __fspath__ object should all read correctly. A non-UTF-8 bytes path should show up in the OSError message the way os.fsdecode renders it. An __fspath__ that returns a non-path should be refused. A signal raised during a long list conversion should abort it.